When a scenario run ends early, the status row does not say so clearly. This happens when I press Ctrl+X and answer Yes, when a STOP line is reached, or when a line expands into too many variants. The cycle and line counters also need to be cleared ("Цикл: 0", "Строка: 0") however the run ends. Otherwise the row can still show where the run was, as if it were under way. An early end should read "Выполнение сценария прервано!", and a normal end should keep "Сценарий завершен!", in both run and test mode.

Today the only check on what a stopped test run shows in the runner tests is that the last shown text is not "Сценарий завершен!". So nothing pins down what the row says after a stop. It could be stale or empty text, and I need to confirm which. Nothing checks the cycle and line panels at the end of a run either. The likely cause is that the end-of-run path writes the completion text only on the normal path. Probably it also leaves Status().Cycle and Status().Line at their last values when the loop is left through the stop flag.

I want one place at the end of ScriptRun that clears the cycle and line for every way out. That place should choose the message from whether the run was stopped, not from which stop it was. A STOP command, a variant count over the limit and the user's Ctrl+X should all end the same way, as the test comment says ("stop a run as «Стоп» does"). Patching each stop site separately would be easy to miss in one of them. In test mode the stop can come on a later offset, and there the row still has to show the stopped text with the counters cleared. FScriptStop is still false after a run, as the existing stop test expects. So the message has to be chosen before that flag is reset.

In the runner tests, the stopped-test case should now expect "Выполнение сценария прервано!". A new table-driven test should run a normal end, a STOP line, and a line whose lists probably expand past the variant limit. For each it checks "Цикл: 0", "Строка: 0" and the shown text. At the window level, Ctrl+X in run mode and in the second tested offset should leave panels 1, 2 and 4 with those texts and the list enabled. ScriptStop should also be disabled.